The wizard test fixture only hands out a machine as part of building and initialising the whole wizard dialog. A test that wants to drive its own wizard or another front end against the same prepared wine prefix and kit cannot get at the fault-injecting machine on its own terms. The log helpers also always read the wizard's own log path, so they cannot read a log at a path the test chooses, or work when no wizard was built. Tests need to prepare just the machine, and to read and mask any log file by its Windows path.

Today `WizardFixture::Start` does everything in one go. It writes the prefix registry, builds the wineprefix machine, wraps it in a `TestMachine`, constructs `CWizardDlg`, binds the in-memory controls and runs `OnInitDialog`. A test that brings its own wizard or front end has no way to stop after the machine exists. `LogBytes` reads `wizard_->m_strLogPath` unconditionally, so it always reads the fixture wizard's log and dereferences `wizard_` even when nothing set it.

I'll split `Start` in two. The first half writes the registry, builds `real_` and `machine_`, and returns a `TestMachine&` so the caller can add faults or hand the machine to its own code. `Start` then passes that reference to `CWizardDlg` and carries on exactly as before, so existing tests see no difference. Adding a flag to `Start` would not help, because the caller still needs the machine reference back.

`LogBytes` and `LogLines` get a Windows path parameter that probably defaults to empty in the header. An empty path falls back to the wizard's log path, but only if `wizard_` exists. With no wizard and no path, the path stays empty, fails the `size() < 2` check and returns "" instead of crashing. A path without a drive letter still returns "", as before. The host path now comes from an unqualified `HostPath`, probably the fixture's own helper rather than `prefix.HostPath`. I need to confirm that it maps paths the same way.

While here I'll tidy the fault machinery. `FailTextRead` keeps the good-line count in `readFaultLines_`, a vector parallel to `readFaults_`, and `OpenTextFile` finds it with pointer arithmetic on the matched fault. Putting a `goodLines` field, defaulting to 0, on `Fault` itself removes that coupling. Copy and key faults simply ignore the field. The short setters (`FailCopy`, `FailOpenKey`, `FailTextRead`) and `Now()` can live inline in the header. `OpenTextFile` will now run `Match` even when the real open failed, but it wraps the reader only on success, so the returned status is unchanged. `CreateLogFile` clears the one-shot open error with `std::exchange`, which needs `<utility>`.

The failing reader and writer collapse to a post-decrement test: `left_-- > 0` forwards the call, otherwise they return the code. That gives exactly `goodLines` successful calls, as before. The counter keeps going below zero after that, which is harmless at test scale. `FailingLogWriter` still shares `logWritesLeft_` through a pointer, so a reopened log continues the same budget. `MaskedLogLines` becomes a single for loop. It still splits on CR LF, does not emit an empty line for a trailing CR LF, and masks the opened/closed stamps the same way. It needs `std::min`, which I should make sure is available through the includes.

Tests should pin down several things. A test should build only the machine, drive its own wizard, and read the log by path. `LogLines()` with no argument must give the same result as before. A text-read fault should let exactly the given number of lines through. A log-write fault should allow exactly the given number of writes across reopenings. `FailNextLogOpen` should fail only the first open. The scenario log comparisons should stay byte-for-byte identical. The new two-version, two-language scenario in the several-versions tests is a natural user of the wider fixture.